Shell method calls, debug switches, help and instance creation on AlgebraicEval still return raw FLSysObject pointers. That leaves it unclear who owns the result and whether its reference count was taken. The rest of the evaluators and the metaclass interface are moving to counted references. AlgebraicEval and its metaclass need to match, so that results are owned and reference counts stay correct.

Right now AlgebraicEval::methodCall sends "debugOn", "debugOff" and "help" to virtuals that return a bare `this`, or null after an argument error. AlgebraicEvalMeta::createInstance hands back a raw new object. The base methodCall and XMeta::createInstance now return FLSysRef, and Translator, NaiveEval, PrSemiNaive and WebOMAccess are being moved over to it. Our overrides would no longer match the base signatures. That breaks the `override`, and it also leaves a raw `this` with no count taken.

I'm changing the header declarations of methodCall, debugOn, debugOff, help and createInstance to FLSysRef. In the source, the returns of `this` become FLSysRef::share(this), and the factory should use FLSysRef::make. Returning nullptr must still convert for the error paths. That covers the checkNoArgs failures and "help" called with arguments. methodCall can then forward the virtuals' FLSysRef results directly.

Subclasses that override debugOn, debugOff or help need a look. WebOMAccess does this on its own hierarchy, so any AlgebraicEval descendants have to follow the same way. A test should check that debugOn and debugOff return the object itself with its reference count correct, and that they return null when given arguments. It should also check that help with arguments returns null, and that creating an instance leaves exactly one owning reference.